Several test fixtures each carry their own copy of a handler that serves a map of paths to bodies and returns 404 for anything else. The copies are near-identical and parse the request line by hand. The test server should offer this "serve these files" behaviour once, so each fixture's Serve helper becomes a one-liner and the copies cannot drift apart.

Right now AppUpdaterTest::Serve stores the body in `files` and installs a lambda through server.SetHandler. The lambda pulls the path out with `requestLine.substr(4, rfind(' ') - 4)`. That offset quietly assumes the method is "GET ". It looks the path up in `files`, gives an empty 404 on a miss, and otherwise returns Ok(body). The updater window test has the same lambda, except that it builds its 200 reply directly, and another test defines its own TargetOf helper. I plan to give RecordedRequest a Target() method that splits the line on its first and last space and returns empty when there is no proper pair. I also plan to put a ServeFiles(map) method on TestHttpServer that returns 200 with Content-Length or an empty 404.

ServeFiles holds the map by reference and reads it at each request. That means later Serve calls still show up, and `files` must outlive the server's use of it. Here `files` is a fixture member, so that holds. Once the handler lives in the shared server code, the `using testsupport::Reply` line in this file is no longer needed. Tests should pin down three things: a served path returns its exact body, an unknown path returns 404, and a file added after the first Serve call can still be fetched.